The main window's test file carries its own set-up for the window under test: building it, wiring in scripted message boxes and failing file services, showing it, and helpers for clicking tabs and buttons, reading the join list, and cutting a three-piece file. New tests for the Cut file and Join file inputs (source browse, piece-size options, Enter in the inputs, the join list's Add and Delete) need exactly the same set-up plus a scripted file dialog. Copying it would let the two drift apart. The set-up should be shared so that both test files start the window the same way.

Right now the Form2Test fixture does everything locally. In SetUp it checks the temporary directory, builds a Form2, gives it the ScriptedBoxes presenter and a FailingFiles instance (keeping a raw pointer to it), shows it and waits for exposure. TearDown destroys the form and expects no override cursor to be left. The fixture also has path, clickTab, click (which asserts the button is visible and enabled), listEntries and cutThreePieces, and the file defines kParvix and kTavrin. All of this is private to this test file, so a second file testing the inputs can't reuse it.

I'll move the fixture into a shared header, Form2Fixture.h, as test::Form2Fixture, and move kParvix and kTavrin into the test namespace with it. Form2Test then becomes an empty subclass and brings in the constants with using-declarations. The existing tests keep the names they already use (form, boxes, files, path, click, clickTab, listEntries, cutThreePieces), so their bodies don't change. I'm keeping FailingFiles' using-declaration because tests here probably still refer to it. The inputs tests subclass the same fixture and add their own small helpers, touch and pressEnter, rather than bloating the shared base. Putting the fixture in a header is better than keeping it in this file and including a .cpp elsewhere, and better than copying it.

The shared fixture also needs a ScriptedDialogs member named dialogs, registered with the form, because Command1 now opens CommonDialog1 and the inputs tests script and inspect its requests. Without that, a browse click could open a real modal dialog and hang the run. So the fixture's SetUp has to install the dialog presenter the same way it installs the message-box presenter, probably through a setter on Form2 that I still need to confirm. The existing tests here should pass unchanged. The overrideCursor check in TearDown must stay in the shared base so that every derived test still enforces it.